The WebSocket client always resolves the backend's host name through the system's lookup, which cannot be replaced. Callers need to supply their own name resolution, for tests, custom DNS or pinned addresses, through the client options. When they give none, the system lookup should still be used.

Right now `open_connection` builds a `tcp::resolver` on the strand and calls `async_resolve` on it. Because the resolver does not take per-operation cancellation, the function wires the coroutine's cancellation slot to `resolver->cancel()` by hand. A failure becomes "dns error: " plus the message. Nothing in `WsClientOptions` lets a caller change how the host turns into endpoints. So tests cannot hand back fixed addresses, and deployments cannot use a different resolver.

I'll add a `net::NameLookup` field to `WsClientOptions`; left empty, it means the system's lookup. `WsClientTasks` passes it into `open_connection`, which hands host, port and lookup to `net::resolve`. That removes the hand-made cancellation code, which `net::resolve` is meant to handle. Its error is returned as it is, so I need to check that its wording still reads well inside `connect_failure`. The connect step then dereferences the endpoint result. Tests should cover three things: a custom lookup is actually used, the empty default still connects, and a lookup that never finishes is cut off by `connect_timeout`.